The results log has two problems. First, a new log is created with whatever permissions the process defaults to. The rows say where and when the user tested, so a newly created log should be readable and writable by its owner only. Second, if an existing log ends without a line break, the next row is glued onto that last line and the record is damaged. Each appended row should start on a line of its own, and the old text should be left untouched.

Today appendResultsLog opens the file with QFile in WriteOnly, Append and Unbuffered mode and takes its size. It builds the text, adding the header line only when that size is zero, and writes everything in one call. On a partial write it resizes the file back to the old size, and it checks the error state after closing. Creation goes through the default open, so the permission bits come from the umask. Only the size is known before writing, so there is no way to tell whether the file already ends in a line break. The existing test even expects the run-on result "old line without end" followed directly by the quoted row.

I want to use the shared checked-append helper, appendToFile, with mode 0600. I won't repeat the open, write and roll-back steps here. The helper calls back with both the old size and the last byte, which a write-only append handle cannot read. The builder then decides the prefix. At size zero it writes the header. Otherwise, if the last byte is not '\n', it writes one line end first. Then come the rows. Whether the helper keeps the partial-write rollback that the current code does still needs a look. Every failure past the folder check, including an open failure, will now come back through the helper's reason string under a single "could not be written" message, so the separate "could not be opened" wording goes away. The comment covers only newly created logs. I'm not assuming anything about the helper changing the mode of a log that already exists.

The tests should pin down three things. A file ending without a line break gets one before the first new row. A second append adds no extra blank line. A newly created log has mode 0600.